The dialogs module currently pulls in QtWidgets (QApplication, QMessageBox) just to offer its default Qt message boxes. Headless tools and tests that only need stderr reporting are therefore forced to link the widgets stack. The dialogs core should depend only on QtCore. Programs with a window platform should still get Qt message boxes by default.

Right now dialogs() holds a function-local static QtDialogs. It returns that object whenever qobject_cast says the core application instance is a QApplication, and otherwise returns a static StderrDialogs. The QtDialogs methods call QMessageBox and QApplication::beep, and title() falls back to "Skyglass". That is the whole reason this file includes QApplication and QMessageBox, and so the reason everything using dialogs must link QtWidgets. I want to move the QtDialogs implementation and title() into the window platform library. The core keeps only a pointer that the window platform fills in through a new setWindowDialogs().

In the core, I replace qobject_cast<QApplication*> with app->inherits("QApplication"), because inherits needs only QCoreApplication. I keep the order: an explicit setDialogs override wins, then the registered window dialogs if a QApplication exists, then stderr. If nothing is registered, stderr is still used even under a QApplication. The QtDialogs declaration stays in the header, and the comments say where it now lives. The window platform probably needs to call setWindowDialogs during its startup, and its build has to compile the moved code; both still need a look. Tests should pin down three cases: stderr with no registration, the registered dialogs under a QApplication, and stderr under a plain QCoreApplication even when dialogs are registered.